On DVDs where the audio begins a little after the video, the parser's output times are off: LPCM starts about 20 ms and AC-3 about 90 ms after the first video stamp, yet each stream's first time comes out at 0. Playback then has the audio early against the picture by that much. All streams of one program should share a single time line, so a stream that starts late starts at its real distance from the first video frame. This must hold after a restart and across the 33-bit stamp wrap, and each program must keep a time line of its own.

The stream clock anchors each stream separately. The existing StreamClock test says so in its own comment: a second audio stream whose first stamp arrives a second after the others "anchors at 0 on its own". So every stream's first accepted stamp becomes time 0. That is harmless when all streams start together, but it is wrong when one starts late. On a DVD the video stamp comes first, LPCM about 20 ms later and AC-3 about 90 ms later. Each of them still comes out at 0, so the audio is shifted early by exactly its start offset.

The cause is the scope of the anchor: it is held per stream, not per program. I want one anchor per program. It is set by the first accepted stamp of that program, and every later stream joins that line. Its first time is then its stamp minus the program's anchor, not zero. I could instead re-base the earlier streams whenever a new one arrives, but that makes times already delivered jump backwards. The clock-level tests I am writing with this state the opposite: AC-3's stamp re-bases nothing, and LPCM runs on where it was. A stream whose first stamp lies before the line's start cannot go negative, so it waits for a stamp inside the line. A second program must not be pulled onto the first one's line; it gets its own anchor at 0.

At the parser level I want a check that holds across real fixtures, not only dvd_late.vob. For that the harness needs a clock engine that records every stamp it is asked about: program, stream id, key, pts, the returned time and whether it was accepted. It also needs a helper that unwraps 33-bit stamps in arrival order. The unwrapping must take each stamp to the value nearest the one before it, whatever stream it came from. Otherwise a wrap between one stream's stamps and another's would show up as a false mismatch.

The invariant, per program, is this: for every accepted stamp, the unwrapped stamp minus its time equals one constant, the program's anchor. On top of that, no time is negative and no stream's time goes below its previous one. I key streams by program shifted left by eight, ORed with the stream id, and by the sub-stream key, so the two private-stream-1 sub-streams stay apart. The check also returns each stream's first time. For dvd_late.vob I then assert there are exactly three streams: video 0xE0 starts at 0, and the other two start beyond 10 ms (10 * 10000 in 100 ns units). I run it over the DVD, MPEG-1 and TS fixtures, including programs.ts, wrap.ts and programs_wrap.ts. Each file is played twice, with StopStreams and Restart between runs and the recorded stamps cleared, so that a restart starts the line over.

The wrap deserves its own direct test on the engine. I register video and audio and start the program clock ten frames of 3600 ticks before 2^33, wrapping the clock value too. I step twenty frames and feed audio 1800 ticks after each video stamp. The times must be exactly frame times for video and frame times plus 1800 for audio, and strictly increasing, so the wrap never shows as a jump.

The test file needs map, set and string. The clock comment in the existing StreamClock test changes to say a2 joins the program's line at 1.0. The clock implementation itself still needs a look, to see where the per-stream anchor lives and where restart state is reset.